The True HDR merge is the step nearly every run goes through, and on large brackets it spends too much time per pixel. It should get faster for the common case of used photos with no ghost maps and no rejection. The output must not drift from the per-pixel rule. Every stored value and both extremes should stay within one unit in the last place of that rule's float. When a response table has a negative entry, the result should match it bit for bit. Which photo fills pixels that no photo gives weight to must not change, ties included. The change needs a test that holds it to all of this.

Today the merge core handles True HDR one pixel after another in the general mergeChunk template. It reads the double response tables for each photo of each pixel and checks the stop flags on every pixel. The existing test, TrueHdrReturnsTheRadianceMap, compares against naiveTrueHdr. That function returns doubles, so it probably does not follow the kernel's exact float arithmetic and order. It cannot tell me whether a faster arrangement of the same sums drifts by a single unit in the last place.

The speed plan is a dedicated path for True HDR without ghost maps or rejection. It works in blocks of pixels, so table reads for many pixels are in flight together. It classifies a pixel as over- or under-exposed only where no photo gives it weight. It also reads the tables as floats, which halves their cache footprint. The float tables are not exact. My argument is that when every table entry and every weight is finite and non-negative, every term is a product of non-negative numbers. Each table value then moves by at most one part in 2^24, so the sum and the stored float move by at most one ulp. If any entry is negative, cancellation breaks that bound, so the path must fall back to the double tables and reproduce the reference exactly. Always keeping doubles would be simpler, but it gives up the cache win in the case that almost always holds.

For the test I want a reference with the kernel's own arithmetic, which I'll call plainTrueHdr. For each used photo it computes invE as 1/exp(evLn − 0 + mergeOffset) and takes the weight from mergeBuffer at the integer mean of the three codes. It accumulates S[k] and W in double. When W is 0 it falls back to the under-exposed photo if there is one, else the over-exposed one, and sets W to 1. The result goes to float with non-finite values zeroed, and the reference tracks the min and max. The over choice takes the smallest evLn with a strict comparison and the under choice the largest, so on ties the earlier photo wins. The block path has to keep that. For comparison, ulpDistance reinterprets the float bits through memcpy. That is meaningful only for finite floats of one sign, which holds here because outputs are non-negative.

The first test loop runs the standard and non-standard bracket builds and selectivity 0 through 3. It appends a photo marked not in use, which the rule must skip. At selectivity 3, codes 0 and 65535 carry zero weight, so fully clipped pixels reach the fallback. Each configuration runs twice. One run leaves the tables clean and expects worst ulp ≤ 1, and extremes within 1 ulp after a float cast. The other sets mergeCurves[1][7] to −1e-9, expects a memcmp-equal output and exactly equal extremes, and then restores the entry.

The second part targets the fallback directly, since the fast path classifies only there. The setup is four photos at EVs 0.5, 2, 0.5 and 2, so each EV appears twice. Weight is zero for mean codes below 26000, mergeLow is 12000 and mergeHigh is 52000. Every third pixel has under-exposed codes only in the EV 2 pair. The next has over-exposed codes only in the EV 0.5 pair, with slightly different values inside each pair so a wrong tie pick shows. The rest are random codes from a fixed-seed LCG. The check is the same 1-ulp bound against the reference.

Elsewhere, the merge parameters need the float table pointers and a prefault flag for mapped inputs. The stop check should move to once per block of pixels. The call site that chooses between the float and double tables still needs a look, to confirm it scans every entry for negatives and non-finite values.